Several source files no longer match the project's formatter output, so a formatting check fails or reformats them on every run. Bring the affected code in line with the current formatter configuration, without changing behaviour, so formatting stops producing noise in reviews.

The body of `verifiedBy` ends with a call to `EVP_DigestVerify` whose arguments are wrapped one or two per line and aligned under the opening parenthesis. The formatter now breaks after the parenthesis and packs the context, the signature pointer and size, then the statement pointer and size, onto two continuation lines, keeping the trailing `== 1`. The same style shift appears elsewhere. A call to `EVP_PKEY_get_raw_public_key` inside a compound condition gets rewrapped. In a header, the `nlohmann/json.hpp` include moves from its own block into the sorted angle-bracket group. That suggests the include-grouping settings changed too, not just line packing.

I will let the formatter produce the layout rather than hand-tune it. That way the next run is a no-op. I am not rewriting the call itself, for example with local pointer variables, because the point is zero semantic change. Tokens, casts and the comparison with 1 stay exactly as they are. The include reordering needs a quick check that nothing depends on the old order. No new test is needed. The existing verification tests should pass unchanged, and the format check should report these files as clean.